The test that kills a commit at each step insists that some kill leave the files' contents mixed. A commit whose in-between state shows only as an extra name beside the files is wrongly reported as never reaching one. Either kind of in-between state should count.

CommitKilledAtEachStepFaults kills the commit after step 1, 2 and so on, both with and without the temporary folder emptied. Before each run restarts, BeforeStart reads Contents(files) and sets `mixed` only when those contents are neither `before` nor `written`. When a run is no longer killed, the helper returns the faults it collected, or adds "no kill left the files mixed" if no kill ever did. This check exists so the test cannot pass while the kills never land inside the commit. The finished content now first gets a fresh name beside its target, by rename or link, before it replaces it. A kill there can leave every file's contents at before or at written, with only that extra name to show for it. With a single file, the contents can probably never be mixed at all.

So I rename `mixed` to `reached`. It also becomes true when Listing(files) differs from the `listing` taken at the start, and the fault text says "no kill left the files mixed or a name beside them". The listing comparison runs next to the contents one inside BeforeStart. The check still fails when no kill reaches any in-between state. A test should show that a commit whose only in-between state is a name beside the files no longer gets this fault. It should also show that a commit no kill lands inside still does.